The function that reads the version from an installer's file name takes whatever lies between the prefix and the extension. Names like "Travilo_QuellanShop_nuova.exe" or "Travilo_QuellanShop_.exe" count as installers, with "nuova" or an empty text as their version. These names come from the update server and end up as files in the update folder. So any name that is not a real version of ours should be refused: no folders, quotes, blanks, signs, exponents or non-ASCII digits, and nothing too long. The tests should spell out what is accepted and what is refused.

Today InstallerVersion refuses a name only when the prefix or extension does not match, or when the two overlap. Whatever sits between them comes back as the version, even text or nothing at all. The existing rows "text for a version" and "no version" expect "nuova" and an empty string. Because the name comes from the server, anything in it (slashes, "..", quotes, a carriage return, a NUL) can reach the path we build in the update folder and the text we show the user. I want the version itself to be a strict shape: ASCII digits, at most one '.', with digits on both sides of it, and no longer than a small limit. I'll put that limit in the header as a constant of 16, so the tests can build the longest name that still passes and one with a digit more.

The code invites a shortcut: parse the middle part with QString::toDouble or QVersionNumber and accept it if it parses. toDouble accepts exponents, "inf" and surrounding spaces. A version-number parser allows more than one point and ignores trailing junk. QChar::isDigit, and a regex \d, both match Arabic-Indic and full-width digits. So I'll check each character against '0'..'9' directly, or use a fully anchored pattern. If I use a regex, a plain "$" matches before a trailing newline, so the check has to anchor to the very end.

The data rows pin this down. "10" and the 16-character "9.999…" pass. The 17-character case is refused, and so is a much longer one. Other refusals cover folder forms with both kinds of slash, single and double quotes, an exponent, a point first or last, two points, plus and minus, a comma, spaces at the start, middle or end, a trailing return, hex, "inf", other digits, full-width digits and an embedded NUL. A name with "../" in front and one with the extension twice must also fail. The new rows pass ".run" explicitly, so they work on either platform's default extension. The two old rows move to the refused list.

The header comment should state the exact rule. The signature is made over the installer's name, so the name we check and sign should come from the version alone, whatever case the server uses. That probably means a helper that builds the name. Callers that relied on loose versions still need a look.